The folder-backed photo library can list an asset's resources (the JPEG, the raw sidecar), but it cannot hand over their actual bytes, so anything that needs the original file contents has nothing to read them through. The library should stream a chosen resource's file. It should refuse with an error when the file is evicted and network access is not allowed, and fetch it when network access is allowed. This lets exports and uploads work against folder libraries.

Today FolderPhotoLibrary implements PhotoLibraryPort only. It can answer assetResources and requestImage, but it has no way to deliver a resource's raw data. I'll make it also implement PortResourceManager and add requestData. I look up the item for the asset and match the requested resource against the item's files by originalFilename and type. When the asset or file is missing, the completion gets missingAsset. Residency is decided with the existing residencyOf. A file that has a placeholder is always refused with EAGAIN, and so is a non-resident file when networkAccessAllowed is false. Otherwise I read the file in 1 MiB chunks through an ifstream and pass each chunk to dataReceived, then call completion once. I stream the file rather than reuse contentsOf, so a large raw file is never held whole in memory. The callbacks run synchronously, which matches the comment saying handlers run before the call returns.

The test should cover a two-resource asset: a JPEG and a 3 MiB sparse CR2. The JPEG must stream to exactly its file size, complete once, and carry no error. Offline, the sparse raw must be refused with no bytes delivered. With network allowed it must yield all 3 << 20 bytes. That size spans exactly three chunks, which exercises the chunk loop and the handling of the final empty read. The test also assumes the sparse file counts as non-resident; that rests on residencyOf's heuristic, which is worth keeping in mind.